The comment check keeps its own copies of the error codes and message texts that it shares with the attribute parser. The codes are hard-coded numbers marked "never renumber", and the messages are written out a second time. The two can drift apart, so a comment error could show a different code or wording than the same error from the parser. Both should always agree.

Right now the header defines kCommentUnmatchedClose, kCommentUnclosedOpen and kCommentSlashBeforeBlank as the literals 2, 3 and 11. The comment says they must never be renumbered because they match the attribute parser's error types. CommentErrorText switches over those three and returns its own copies of the messages, with "" for anything else. That is two sources of truth held together only by a comment. I'd rather derive the constants from TAttributeParseEx's own enumerators (kUnmatchedClosingBracket, kUnclosedOpeningBracket, kSlashBeforeBlank) and get the text from TAttributeParseEx(code, -1).GetMessageText(). Keeping the switch and adding a static_assert would pin the numbers but still leave the strings duplicated.

One edge case changes. CommentErrorText now answers for any code in the parser's table, not only the three the check gives. The header comment has to say that, and that "" is returned for codes outside the table. I still need to confirm that GetMessageText really returns "" for unknown codes and that passing -1 as the position is acceptable. Tests should pin each constant to its parser enumerator, check that the message texts are unchanged, and check that code 0 and an out-of-range code give "".